The helper that loads a JSON file for peak-memory measurement inflates the baseline: the peak recorded before parsing includes extra copies and buffer growth, not just the file's text. The baseline should reflect the text held once, so parse-memory numbers are meaningful.

Today `slurp` opens the file, pipes `in.rdbuf()` into a `std::ostringstream`, and moves the string out. The stream's buffer grows geometrically while reading, so its capacity can overshoot the file size. Depending on the library, `str()` may also copy. Because `peak_rss_kib` reads VmHWM, any such transient high-water mark sticks and is charged to the baseline before parsing starts. I want the text allocated once at its exact size. So I size a `std::string` from `std::filesystem::file_size(path)` and `read` straight into `data()`. Reserving on the stringstream would not help; I cannot control its buffer or the final copy.

On edge cases, a missing file now surfaces as a `filesystem_error` from `file_size` rather than our "cannot read" message. Either way it is an exception, which I accept. A short read, for example from a file that shrank, fails `read` and throws "cannot read". An empty file reads zero bytes and should succeed. `<sstream>` goes away and `<filesystem>` comes in. A test should check that slurped text matches the file byte for byte, that a missing path throws, and that the pre-parse peak is roughly one copy of the file.